Each program's language tests check menus, mnemonics and Qt's standard buttons, but nothing checks that every command's status-bar prompt and tool tip come from the two parts of its prompt text in every shipped language. That holds in the monitor too, including the view's buttons and the dialog bar's Home button. Separately, several monitor waits use short deadlines of a few seconds. On a loaded machine they run out before the awaited event arrives, and tests fail for no real fault. The wanted outcome is that prompts are verified per language, and that these waits fail only when something is actually broken.

The monitor's StartsInEveryLanguageOfTheSuite starts the frame once per language and compares the menu titles, the menu-bar mnemonic faults and Qt's Cancel text. A command's prompt text has two parts: the status-bar prompt and the tool tip. A wrong split, or a widget that never receives its prompt, would pass unnoticed. The list and editor suites are getting the same check, so I want one shared helper for all three. I will include CommandPrompts.h and call varnel::test::commandPromptFaults with the frame and a lookup of text(id). It returns a PromptCheck whose faults string must be empty and whose prompts record which ids were seen.

The monitor adds a step the other suites do not need. Its buttons take their prompts only once the view exists, so inside the loop I set the view widget to a new CGramonView first, as the program does at start-up. Without that the check could pass simply because no buttons are there to inspect. Checking only for an empty faults string is too weak, since an empty set of prompts also gives no faults. So I also require that the prompts contain ID_VIEW_HOME, ID_VIEW_UP, ID_VIEW_FIRE_PANEL, ID_EVENT_VIEWER and ID_CONFIGURATION. The dialog bar's Home button should show its command's status prompt as well. I pin that by requiring IDC_HOME to appear exactly twice in the collected prompts. PlanView.h is needed for the view type. The comment above the test grows to state the new promise.

The second need is timing. Several waits here end as soon as their condition holds: the silent-link row after a missing port, three watchdog ticks, and bytes arriving while the display is reset. Their deadline is only a safety net, yet at 3000 or 5000 ms a slow or busy runner can reach it. I could try to speed the code up, but that misreads the problem. A passing run still takes only as long as the event does, so a longer deadline costs nothing when things work. I raise these to 20000 ms, matching what the link tests are moving to.

Two spots need the opposite treatment. In OutputThatDoesNotDrainAsksAbortKeepsTheMonitorAndIgnoreCloses, the output never drains, so every wait for it runs to its end. There a long close wait would only add time, so I set timings.closeWait to 100 before start. The default is probably longer, and I should confirm that. In AnEventFileInUseAtStartUpIsToldAndTheMonitorRuns, the watchdog was pushed to 3600000 to keep silent-link rows out. An hour is still a number a slow run could in principle reach, and it reads like a tuned value. kNever states the intent directly, and the comment should say that however long the wait takes, no silent-link row joins the log. I need to check how the fixture's timings interpret that value for the watchdog timer.

Edge cases: the prompt check runs once per language before app.reset(), so each language gets a fresh frame and view. Setting a new view must not leak across iterations, and the reset should tear it down with the frame. If a language file lacks the separator between the two parts, the faults string should name the id. That output makes a per-language failure readable.

The tests should pin down three things. Faults are empty in every language. The listed view and tool commands are all among the prompted ids. IDC_HOME is counted exactly twice. The timing changes only widen deadlines on waits that end early, plus the closeWait and watchdog settings, so the assertions on rows, ticks and trace order stay as they are.